IBAN input is awkward for users today. An IBAN pasted from a web page or PDF often carries non-breaking, narrow or zero-width blanks, a byte-order mark, tabs or a trailing newline, and a correct IBAN is then rejected as faulty. When an IBAN is questioned, the user sees only "IBAN fehlerhaft. Trotzdem weiter?" with no hint whether the length, the check digits, a stray character or swapped digits are at fault. Building an IBAN also accepts a bank code containing a letter or lacking a digit. Pasted IBANs should be accepted, every fault should be named, and only eight-digit bank codes should build an IBAN.

Blank removal for the IBAN field only takes out the plain space: `withoutBlanks` removes `' '` and nothing else. A pasted IBAN with U+00A0 between its groups, U+200B around it, U+202F, a tab, a newline or a leading U+FEFF keeps those characters, so the check sees a string that is not an IBAN. The existing build test even lists "1002003a" as a bank code whose result passes the check, which means a letter in the bank code is accepted rather than refused.

I want a single normalisation step for IBAN text. It removes every kind of blank and invisible character and upper-cases the rest, so "de89…" and all the pasted variants end up as "DE89370400440532013000". Widening the existing helper inside the frame would not be enough. The frame has two modes. In compact mode the field is stored normalised, and that can use the new step. In the other mode the text is kept as typed, so there the visible odd blanks should become plain spaces and the zero-width ones should be dropped, leaving the user's grouping intact. That gives two different cleanings for two different purposes.

For the question, I want a function that says what is wrong in German and returns an empty string when nothing is. The frame then puts that reason between "IBAN fehlerhaft." and "Trotzdem weiter?". The reasons the tests rely on are these. A wrong length for a known country reads "Eine IBAN aus DE hat 22 Stellen, diese hat 21.", and the same form applies to FR with 27. A length outside the general range reads "5 bis 34 Stellen, diese hat 4". A stray character is quoted, for example Zeichen "-" or Zeichen "Ä". Blanks are named as "Leerzeichen" when unnormalised text is checked. Missing country letters read "zwei Buchstaben ihres Landes", and non-digits where the check digits belong read "zwei Prüfziffern". A check-digit mismatch mentions "Prüfziffern". When two swapped digits would probably make the check pass, the message says "vertauscht". Where only the length is wrong, the length message should win, because that is what the user can act on.

Edge cases need care. An empty IBAN has no problem, since an empty field is not an error. A letter O in place of a zero is reported as a check-digit fault and not as a bad character, because letters are legal in an IBAN. A country missing from my length table must not be rejected on length alone: "XY601" passes the check and so has no problem. The country length lookup should ignore case, giving 22 for "de", and return 0 for an unknown country.

`BuildIBAN` must refuse any bank code that is not exactly eight digits. Letters, seven digits and nine digits all throw an `Error` whose message names the code and says it needs "acht Ziffern". The all-combinations test therefore swaps "1002003a" for a valid code such as "00000001" and adds the three bad codes to the refusal cases.

The tests should pin down the exact normalised result for each kind of pasted blank and the fact that the result then has no problem. They should check each named reason by substring, the empty and unknown-country cases, the length lookup, and the wording of the bank-code error. On the frame side, a focused empty IBAN should stay empty, with no "DE" offered, so that pasting a full IBAN does not double the country letters. A pasted good IBAN with exotic blanks in compact mode should fill IBAN and BLZ without raising a question.